The hint tests measure "fewest moves to the goal" by working backwards from the goal with their own copy of every puzzle's move rules: shifting lines back, turning blocks counter-clockwise, sliding the Fifteen tile back, and skipping Uneven and Unmovable moves that can't be made. That copy can quietly drift from the real game, and the tests also depend on each puzzle's label header. I want the near-goal distances to come from the puzzles' actual tap rules, and the test cases to name their puzzle by screen. That keeps the "hints take the fewest moves" check honest as puzzles change.

Today `DistancesFromGoal` walks breadth first from the goal using `BoardsBefore`, which produces every board one move earlier by hand. It loops over 16 move indices and branches on `game.screen`. Almost Impossible gets its blocks turned counter-clockwise for indices below 9. Fifteen uses a hand-computed swap with the empty cell. Uneven checks `CanMoveUneven` and slides columns specially. Unmovable skips locked lines with `IsLocked`. Everything else falls back to `ShiftLine`. This is a second implementation of each puzzle, and the hints are checked against it. If a rule changes in the game and not here, the test ends up measuring against the wrong puzzle.

The bench helpers already have what I need. `PlayTap` plays a tap through the puzzle's own tap rule and reports whether the board changed. The scramble-undoing code keeps, per puzzle, a function that lists the points where a tap may play a move. I'll expose that list as `bench::MovePoints(game, puzzle)` so the hint test can enumerate real moves. Inside that file I'll rename the local `MovePoints` alias to `Points` to free the name, and route `RandomMoves` through the new function.

Breadth first from the goal needs predecessors, not successors, and I don't want to reintroduce per-puzzle inverses. My approach is to replay the same tap from a board up to four times. If the fourth play brings the board back to where it started, the move cycles in four, like a shifted line or a turned block. Then the third play is the board one move before. Otherwise I assume the move is undone by some other move, as with a Fifteen slide or a light press. In that case the board after one play is itself one move away from `from`, so it belongs in the search too. This is a bit less direct than inverting each move, but it keeps the test free of puzzle knowledge. It also makes the assumption explicit in the comment.

Fifteen needs the blank's position as well as the tiles. So each queued board carries `blankCol` and `blankRow`, and a small `show` lambda loads a board into a scratch `Game` copied from the goal before each tap sequence. The distance map stays keyed on the tile array alone. Taps that change nothing, such as a locked line in Unmovable or an Uneven move that can't be made, make `PlayTap` return false. That leaves `plays` empty, and I skip them, which covers what `IsLocked` and `CanMoveUneven` did before. The move points are taken from `from` once, and `show(from)` resets the board before each tap's replays. The depth bound check on the head's distance stays the same.

The same goal of leaning on the puzzle table applies to `Bounds`. It holds a `PuzzleLabel` reference today, which drags in `normal.h`, `fifteen.h`, `unmovable.h` and `almost_impossible.h`. I'll store a `Screen` instead and look the label up with `FindPuzzle(bounds.screen)->label` wherever `ChoosePuzzle` is called. The instantiation list switches to `SCREEN_NORMAL` and the other screen constants. The build-ahead table test loops over screens instead of label pointers. `lights_out.h`, `uneven.h` and `tile_board.h` stay, since the lights-out presses and the grid types are still used directly.

The existing `HintsTakeTheFewestMovesNearTheGoal` test is the check. For each tile puzzle it compares hint-following against the distances produced here, using the first game's locks set via `fixedColumn` and `fixedRow`. It should still pass for Normal, Uneven, Unmovable, Fifteen and Almost Impossible. If the replay heuristic misjudged a predecessor, distances would come out wrong and that test would flag it. I'll also make sure `FollowingHintsAlwaysEnds` and the hint-table test still build and run with the screen-based bounds.